The collapsed prompter bubble is a plain custom-painted widget. It has an accessible name and tooltip, but assistive technology does not see it as a button and cannot press it. VoiceOver and other screen-reader users should be able to activate it to restore the prompter window, just as a mouse click does.

Right now the PrompterBubbleView constructor sets the translucent background, the open-hand cursor, the accessible name "展开提词窗" and a tooltip. Nothing tells the accessibility layer that the widget is a button or what its press action does. A screen reader probably reads it as a generic element with no action, and only mouse handling reaches onActivate. The compact island trigger has the same gap. I fix it there in the same way, through a shared helper in platform/AccessibleButton.h that takes the class's staticMetaObject and an activation callback.

Registration is per class, so I put it behind a function-local static initialised with a comma expression. It then runs once, however many bubbles are built. The callback receives a plain QWidget, so I cast it to PrompterBubbleView and check onActivate before calling it, because it may be unset. A test should check that the bubble's accessible interface reports the button role and that its press action calls onActivate.